Saving a profile quietly overwrites any card already stored under that name, even when it belongs to another member and was never opened in this window. Saving should ask first, with Replace and Cancel, and Cancel should leave the stored card untouched. A card loaded in this window, or saved from it, should still save without a question. Temporary files left behind by saves that never finished should be cleared by a later save. Also, when the user-name suggestion list is open, clicking another box should close the list and move the focus there, so typing lands where the user meant.

The save path in the main window writes the card file whether or not one is already there. The old test `saveByMenuReplacesTheFile` even pins this down: it puts a 5000-byte file under "Ravel", saves through the menu, and expects the file replaced with only the "saved" message. That is the problem. A member who types someone else's name and presses OK wipes that person's card. The window has to know which card it owns. That means the one it loaded, or the one it last saved. Any other existing file of that name needs the user's answer before anything is written.

The storage layer looks like the right place for the refusal. The profile tests elsewhere now call save with `profile::Existing::Keep` and expect `Failure::CardNameTaken`, apparently through a `CardStore` header that takes over from `ProfileFile`. So the window probably first saves in keep mode. On a taken name it asks, and only on Replace saves again allowing the overwrite. I prefer this to a plain existence check in the window before saving, because the refusal then happens where the file is written and nothing changes between the check and the write. The question offers "Replace" and "Cancel", with Escape mapped to Cancel at index 1. Its text starts `A card for "Ravel" is saved already` and includes the full profile path, so the user sees which file is meant.

Ownership has edge cases. After Replace, the window owns the card, so a later save of a changed age must not ask again. The test checks that the asked count stays at two and that the file holds the new age. A card loaded through `mnuLoad` is owned at once. A card for a new name with no file yet, Mira, saves without a question, and saving it again also needs none because it was saved from here. `cardOfThisWindowIsSavedOverUnasked` covers this: three saves, no questions, three saved messages. `saveFailureKeepsTheOldFile` writes an existing Ravel file before saving, so it now has to answer Replace. Otherwise the failure it tests would never be reached.

Stale temporaries come next. A save that dies leaves a file such as `~Mira.txt.Ab3dE9.tmp` in the profiles folder. The next save should remove such leftovers. I set the test file's time back 120 seconds with `utime`. The cleanup should probably take only files old enough that no other save can still be writing them. So the test makes the file clearly old rather than fresh, and then checks it is gone after `saveWritesTheExactFile` runs. The exact age threshold still needs a look in the store code.

The completer issue comes from the popup grabbing the mouse. A click on Bots Name while "Ma" is offering Mateusz only closes the list. The focus stays in the user name, and the next keys go there. The fix should pass the click on, or move the focus to the widget under it, once the popup closes. To test it honestly I cannot use `QTest::mouseClick` on the target line edit. That goes straight to the widget and skips the popup's grab. Instead I deliver a press and release at the window through `QWindowSystemInterface::handleMouseEvent` with synchronous delivery, at the box's centre mapped into the window. Then I check that the popup is hidden, the focus is on `txtBotsName`, and typed "Hoot" ends up there while the user name stays "Ma".

The roster tests also need to know about the question. Opening a card from the roster over unsaved changes now asks, and one test answers Discard.